The byte builders in our test helpers, and the tests that call them, name the object that describes what to build `spec`. That word reads as if it referred to the bitstream format specification, which these tests also talk about, so a line like `spec.format = 2` is ambiguous to a reader. I'd like the builders for the main section and the CMF image, and every test that fills one in, to use one clearer name for "the description of what this test wants built". Built bytes and test results must stay exactly the same.

The helper has two `build` overloads. The one taking a `MAIN_SECTION` assembles a section: an empty descriptor block and an empty signature block, then each `(type, bytes)` pair from the object's `blocks`. It picks `SHA_384` or `SHA_256` from `sha384`, and runs the writer's `hash_and_route_data` and `insert_main_descriptor_hash_and_route` only when `blocks` is non-empty. It then writes the descriptor fields at their fixed offsets (name, hash flag, format byte, skip-conf-done, checksum, usercode, split and prog codes). It flattens and releases the blocks, and when `section_hash` is set and the result is longer than two blocks, it stores four bytes of a SHA-256 of the tail at 0x3C. The `CMF_IMAGE` overload fills a byte pattern after the first two blocks, writes the magic, format, JTAG id and mask, and an inner section header with name, version and hash mode, then seals. Both read all their inputs through a parameter called `spec`.

Nothing here misbehaves. The issue is only the name. These test files also discuss the format specification in comments and case names, and `spec.format` or `spec.checksum` can read as "what the specification says". What the object really is, is a recipe the test assembles and hands to `build`. I'll call it `plan`. It is short, it doesn't collide with format vocabulary, and it reads naturally at both ends: the test fills in a plan, and `build(plan)` turns it into bytes.

I'm renaming rather than renaming the structs themselves. `MAIN_SECTION` and `CMF_IMAGE` are referenced across many tests and match the library's naming style, so touching them would widen the change for no gain. Only the parameter and the test locals carry the confusing word. Inside `build`, the `add` lambda captures by reference and doesn't name the parameter, so it is unaffected. I need to check that no other `plan` is already in scope in either function, or in the test bodies I touch, so the rename can't silently shadow something. That probably holds, but I'll confirm it.

The tests follow the same pattern everywhere. They declare a `MAIN_SECTION` or `CMF_IMAGE` local, often from `comment_section(...)`, mutate its fields or `blocks`, and call `build`. They include the main-section ordering test, the two-block test, the descriptor record test, the signature-descriptor cases, the repair test, the CMF digest test, and the cached `section(sha384, section_hash)` helper that uses the `kestro_builders::` qualified names. I'll rename each of these locals so the vocabulary matches the builders. I'll grep for remaining `spec` uses afterwards. Some may legitimately refer to the format specification in comments, and those stay as they are.

Edge cases are about exactness, not logic. Every expression must keep its meaning: `std::min<size_t>(4, plan.name.size())` for the name copy, `plan.hash_mode | (plan.cmf_type << 2)` for the CMF flags, the `!plan.blocks.empty()` guard, and the `bytes.size() > 2 * BLOCK` condition on the section hash. The inline helper lives in a header, so every test translation unit recompiles against it. A missed occurrence would fail to compile rather than hide, which makes the rename easy to verify.

No new test is needed, because the output bytes must not change. The existing suite is the check. The ordering test compares block types and contents for both hash modes, the CMF test compares JTAG id, mask and version against the plan, and the repair and signature cases depend on exact offsets. All of them should pass untouched apart from the local name.